Two problems with paging in the database grid. First, moving between pages (next, last, first) or reloading makes the grid flicker: the progress bar repaints the window at each step of the load, and the grid gets painted half-filled along the way. Each page should reach the screen in one paint, already complete. Second, on the embedded engine, jumping far into a table is slow. The query that finds the starting key for a page pushes every earlier key through a sub-query. That query should find the key directly while returning exactly the same rows.

Today `LimiteClave` builds the key bound for page S in one of two ways. When the page lies nearer the end (`filas >= S && filas - S < S`), it takes TOP `filas - S + 1` keys in descending order and then TOP 1 of those in ascending order. Otherwise it takes MAX of the first S keys, using `OrdenPaginas()`. Both forms make the sub-query materialise up to S keys just to keep one. On a large table and a far page, that is the cost I want to remove.

I plan to use `OFFSET n ROWS FETCH NEXT 1 ROWS ONLY` in the same scan, so the engine skips rows inside the scan. Checking the offsets: the MAX of the first S keys in key order is the row at zero-based position S-1, so OFFSET S-1. The smallest of the last `filas - S + 1` keys in descending order is the row at descending position `filas - S`, so OFFSET `filas - S`. The branch condition stays as it is, and so does the NOT IN / `IS NOT NULL` guard on the first key. Rows and page boundaries should therefore be identical.

The expected strings in the embedded-paging tests need rewriting. That covers the parameterised `CasoPagina` cases, the near-the-end test, and the `"Desc ) AS Limite"` marker, which becomes `"Desc OFFSET"`. In this file, `ElMotorEmbebidoCuentaConCountYPaginaPorClave` must now expect `OFFSET 1999` for the second page and, on `cmdUltimo`, `Desc OFFSET 1 ROWS` (`filas - S` is 1 there).

For painting, I want the grid's redraw switched off while a page is filled and given back when the fill ends. That way the progress bar's repaints don't paint a partial grid. The pause has to restore the redraw state it found, not force redraw on, because a caller may already have it off. A scope-bound pause does that. `marcarFila` must also leave `Redraw()` as it found it. Both get their own tests. The benchmark should call `processEvents()` after each load, so its figures include the final paint.

The new test in this file installs an event filter on `MsFlexGrid->viewport()` that counts `QEvent::Paint`. It first does a full load on a 1200×800 widget and flushes events. Then, for each of `cmdSiguiente`, `cmdUltimo` and `cmdPrimero`, it resets the count, clicks, processes events, and expects exactly one paint. A fresh `LoadBkDBGrid` is looser: it counts rows with the bar visible, and before counting it lets the window show the grid once in its new look. So I allow at most two paints there. The filter is removed at the end, and the file needs `<QApplication>` for `processEvents`.